The operator form repeats the same error trapping in several procedures. The row-click handler and the save routine each wrap their whole body in a try with one catch arm for std::exception and another for everything else. Both arms close the system recordset and report under the procedure's location text through a small reporting helper kept only in this file. This is noisy, and it can drift from how the rest of the application traps errors. I want these procedures to trap errors the common way, with unchanged behaviour. Errors must still be reported under the same location text, the recordset must still be closed, and a failed save must still return 0.

Today lvRecord_ItemClick and SaveOperator each declare a location string, run their body in a try, and carry two catch arms. Each arm calls CloseAdoRstSys and then the file-local report helper. That helper forwards to ShowErr with the exception text converted by fromLocal8Bit, or an empty string for a non-std exception, and passes true, true. SaveOperator also falls through to a final return 0 after either catch. The logic is right, but four near-identical catch bodies and a private copy of the reporting call are more than these procedures need.

The project has a RunTrapped entry point that takes a location and a callable and reports whether the call ran without throwing. I plan to route both procedures through it and drop the local report helper. Before relying on it, I still need to confirm that it reports through ShowErr with the same flags and the same text conversion. If it does, the message the user sees stays the same. I also have to make sure nothing else in this file still calls report once the helper is gone.

lvRecord_ItemClick converts simply. Its body becomes a lambda, and CloseAdoRstSys runs when RunTrapped returns false. The early return for a missing item or an empty list now returns from the lambda. That counts as success, which matches today, where that path never reached a catch. The QPointer guard stays inside the body. One difference is ordering: the recordset is now closed after the report rather than before it. I expect that to be harmless, but I want to be aware of it.

SaveOperator is harder, because its body has many returns with distinct values: 0 to stay, 1 after a save, 2 to move on. A lambda returning int would work, but a body that long inside a lambda reads badly. So I move the body as it stands into a private member, saveEntries(bool ask), declared in the header next to isOwnRow. SaveOperator then keeps a result that starts at 0, lets the trapped call assign saveEntries(ask) to it, and closes the recordset when trapping reports a failure. If an exception escapes before the assignment, result stays 0, which is exactly the value the old fall-through gave.

saveEntries deliberately keeps its own CloseAdoRstSys calls on the early-exit paths: the failed open, the name-taken case, and after reading the stored values. It also still throws std::runtime_error when HashPassword returns an empty string. That throw now travels out through the trapped call, gets reported under "frmOperator_SaveOperator", and leaves SaveOperator returning 0. Closing again after an error that struck while the recordset was already closed should be harmless, just as it was in the old catch arms.

A test should pin down several things. The ordinary returns of 0, 1 and 2 must pass through SaveOperator unchanged, including the cancel and no answers to both prompts. A std::exception thrown during a save, such as an empty hash, must produce a return of 0, a closed recordset and a report under the save location carrying the exception text. A non-std exception must do the same with an empty detail. For the row click, an exception must close the recordset and report under "frmOperator_lvRecord_ItemClick", while a click with no item must neither report nor close anything.